When a pair of overlapping sample circles sits at the stand boundary, the overlap clip sometimes fails only because a crossing point lands exactly on a corner. The pair is then counted as a clip failure and takes the share of its whole lens, which skews the true stand values. These degenerate cases should still be clipped correctly. Separately, the unit "qm" in the result and side-panel texts is hardcoded and is never translated, so other languages show it in German. The true-value result type should also be the shared design-values type so other code can use it.

In OverlapAtBoundary the lens of two circles is clipped against the boundary with a single ClipPlotPolygon call. Before the call g.twoCircle is set with circle I at the origin with radius ri and circle J at (rx, ry) with radius rj, and circle I comes first. If that clip fails, the code goes straight to its failure path. There the pair counts toward clipFailures and takes the share of its whole lens. Before that check, twoCircle is cleared so the containment rule does not leak into later clips.

The failures I want to remove come from the walk along the clipped outline. When an intersection falls exactly on a corner of one of the polygons, the walk can reach that crossing and not find its partner, and the clip gives up. The lens itself is symmetric: seen from circle J it is the same region, but the polygon that approximates J has its corners somewhere else. So a second attempt with the circles swapped, J first at (rx, ry) with rj and I second at the origin with ri, and with circleI.n as the count, should get past the degenerate case. It should also give the same area when it works. This adds no tolerance and moves no points, so cases that already clip well give exactly what they gave before. That is why I prefer it to nudging the corners, snapping crossings or widening an epsilon. Each of those would shift results across the board to fix a rare case.

Before the retry I have to clear g.errorFlag. The failed first call probably sets it, and left set it would likely make the second call stop at once or be reported as failed. The twoCircle reset after the clip has to cover both attempts, and it does, because the retry happens before it. If both attempts fail, the pair still takes the existing failure path, so clipFailures still counts real failures. I still need to check that ClipPlotPolygon writes work.lens and areas fresh on each call, so that nothing partial from the failed first attempt leaks into the retry.

The unit text is simpler. TrueValuesText, SelectionAreaText and VarianceSplitText each append a literal " qm". I look the unit up once per function with Translate(lang, "qm") and join it with a space. The language tables need a "qm" entry. Whether Translate falls back to the key when an entry is missing still needs a look, because if it does, German output stays the same.

The result struct TrueStandValues leaves this header, together with kTrueBasalAreaFactor. The header now takes the values type, probably DesignValues, from true_values_basic.h and includes plan_optimisation.h for the new TrueValueState, which keeps the last result and the optimisation plan. ComputeTrueValues, TrueValuesText and the test Stand helper switch to DesignValues. The fields used here are N, G, En, V, Vcov and clipFailures, so DesignValues must provide all of them. Any other user of the old factor constant or the old type name needs updating too.

For tests, I want a stand where a boundary pair's lens crossing falls exactly on a boundary or circle-polygon corner. It should clip with clipFailures at zero and give an overlap area that matches a slightly perturbed version of the same geometry. A pair that clips on the first attempt should give unchanged results. A test with a language table that maps "qm" to something else should show the translated unit on every area line of all three texts.